The serial-port settings types in the comm layer still carry a leading T: the configuration class and its parity, stop-bit and flow-control enumerations, plus the dialog that edits them. We want these to follow the plain naming now used for new code, so the configuration is `PortConfig` and the enumerations are `Parity`, `StopBits` and `FlowControl`, and callers, the settings dialog and the tests are written against those names. Nothing about behaviour should change. The 52-byte block, its hex form, the defaults and the repair of damaged stored settings must all stay exactly as they are.

Today the settings class `TPortConfig` stores the line settings in a 52-byte little-endian block. `Default` fills in 8 data bits, no parity, two stop bits and DTR/RTS as asked. The accessors read and write individual bytes or 32-bit words through `Get32` and `Set32`. `SetParity` also toggles the parity-check flag. `SetFlowControl` rewrites the CTS, XON/XOFF and RTS-control bits. `FromHex` followed by `Sanitize` repairs out-of-range data bits, parity, stop bits and a non-positive baud rate. The enumerations are `TParity`, `TStopBits` and `TFlowControl`. I want to drop the prefix from these five types only. The body of every function stays the same and only the spelling of the types changes.

The catch is that the class already has accessors called `Parity()`, `StopBits()` and `FlowControl()`. Once the enumerations share those names, any unqualified use inside the class scope finds the member function rather than the type. In the header I therefore declare the accessors and setters with `comm::Parity`, `comm::StopBits` and `comm::FlowControl`, and I leave a short comment saying why. In the source file the rules differ by position. A return type written before `PortConfig::` is looked up at namespace scope, so plain `Parity` is fine there. Parameters and function bodies are in class scope. So `SetParity`, `SetStopBits` and `SetFlowControl` take `comm::`-qualified parameters, and the `static_cast` targets in the getters must be `comm::Parity` and `comm::StopBits`. Otherwise they would name the member function. Uses such as `Parity::None`, `StopBits::Two` and `FlowControl::Hardware` inside bodies are different. Lookup of a name before `::` considers only types and namespaces, so those still find the enumerations and I can leave them unqualified.

I could instead rename the accessors, for example to `GetParity()`, and sidestep the clash. I'd rather not. The accessor names are used by the dialog and the tests, and `config.Parity()` reads well. Renaming them would turn a pure type rename into an API change. Qualifying a handful of signatures is the smaller cost.

I'm deliberately leaving other T-prefixed names alone, such as `TComPort` and `TSettings`. This step covers the port configuration only, and widening it would make the change harder to review.

Other code has to follow. In the header, the enum and class declarations, `Default` and the defaulted `operator==` need the new names. The Qt dialog gets renamed to `PortConfigForm`. Its using-declarations switch to the new enumerations, which is fine there because the dialog has no members with those names. The tests' using-declarations and local variables change too. Anything else that includes this header probably refers to `TPortConfig` as well, so I still need to search the whole project for the old names, including port code that holds or returns a config. Serialized data is unaffected, because the byte layout and the enumerator values stay the same.

For tests, the existing cases already pin what matters, and they should pass with only renamed identifiers. One checks that `Default` yields 8 data bits, no parity, two stop bits and no flow control. The same case then checks that a config round-trips through the settings file with the same values and compares equal. Another checks that a hex string with 0xFF in the data-bits, parity and stop-bit bytes is repaired to 8, None and Two. The last checks that `ConfigFromHex` takes only the first 52 bytes. Mostly, the build itself is the test that the qualification in class scope is right.